Test support code is duplicated across the suites. Two test files each define their own aggregation controlling unknown with identical behaviour. The scripted poller channel is a global-namespace header that other tests cannot reuse cleanly, so the fuzz harness keeps its own near-copy of it. I want one shared aggregation helper and one shared fake channel, usable from the COM test header, the poller tests and the fuzzer. Fixes to them should then land in one place.

Right now the COM test header includes the old fake-channel header and uses `FakeChannel`, `Sent` and `ReplyFrame` unqualified. That works only because that header dumps `using vtest::ReplyFrame` and `vtest::Unstuff` into the global namespace. The channel type is moving into `vtest` as `TFakeChannel` with `TSent`, and it loses those global using-declarations. So this header's `FakeNet` transport factory has to include the new channel header, qualify the channel and sent-frame types with `vtest::`, and call `vtest::ReplyFrame` explicitly. The poller test file gets file-level using-declarations instead. The fuzz harness can then derive its script channel from `TFakeChannel` rather than keeping a second transport.

Two test files currently each define an `Outer` controlling unknown. One is in an anonymous namespace, and their member order differs. Their behaviour is the same: they answer `IID_IUnknown` themselves with a counted AddRef, forward every other IID to `inner` (or return E_NOINTERFACE when inner is null), and their AddRef and Release just move `refs`, which starts at 1. I'll move one copy into this shared header just before the fixture section and delete both local copies. Keeping `inner` as a public field, and leaving Release without any delete, keeps every existing test's use unchanged. Tests construct it on the stack and read `refs` directly.

Both local definitions have to go, or there will be clashes with the header's type in any file that includes it. I still need to check that both files include this header. Nothing behavioural should move, so the existing aggregation and poller tests, passing unchanged, are the check.